Message texts are added to the game data file from many builders, and each does it its own way. Some quietly skip an entry that already exists, others add it again. So two builders can claim one text entry with different words, and nobody notices. Every text addition should go through one path that catches such clashes and names the call site that caused them.

In this file, AddText calls data.file.AddChunk with a one-record TextRecords (id 10) directly. It never checks whether kMessages already holds that entry. Builders elsewhere differ: some wrap the same call in a HasChunk guard and silently keep whichever text came first, others add unconditionally. A clash between two builders therefore either vanishes or shows up far from its cause. I am routing all of them through a shared AddGameText that takes the entry, text, chunk name and a std::source_location. Probably it returns the chunk id, which the credits builder still needs.

Here, AddText takes a defaulted std::source_location::current() and passes it on. Any report then points at the line that called AddText, not at AddText itself. AddTextOnce in the other builders does the same. The "Once" helpers and race-text loops lose their guards, so adding the same words again must stay harmless; I still need to check AddGameText handles that. Unifying probably exposes real conflicts. The puzzle end-title wording likely needs aligning for that reason. A test should pin down two things: a repeated entry with identical text is accepted, and a differing text is rejected with the caller's location.